The simulated desktop viewer redraws on a fixed timer, so a change waits for the next tick and a stream of frames sent to a virtual display (such as the mirror on "Veilmox") can be shown late, skipped, or drawn at high cost. Each drawing and each capture also rebuilds the window list and window order from scratch. The viewer should show a change on the next turn, but never redraw faster than a minimum interval. Every frame that reaches a virtual display should appear, taken from the frame itself rather than by painting the view. Repeated window-list answers must still reflect every change.

Today the viewer wakes on `kRefreshInterval`. On each wake it asks the compositor for a display key, and if the key differs it renders the whole display again. Working out that key and the scene means walking `windowOrder()`, looking up each window's setup, asking `isWindowOnScreen` for each, and filtering by sharing state. Capturing does the same walk, and `copyWindowInfo` builds every description again on each call. With a mirror pushing a 3024 by 1008 picture twenty times a second, this happens at every frame, and the fixed tick decides when a frame appears instead of its arrival.

I want to remove the per-frame work and the latency together. The desktop already counts changes in `generation`, and content changes separately. Rather than adding another per-call check, I will keep the front-to-back list of windows, each with its setup and whether it shows, and also the last window list with its options. Both are tagged with the generation they were built at. The desktop will also post a notification on each change. The viewer can then schedule a redraw for the next turn instead of polling, and hold it back only if it drew less than the minimum interval ago. That is why the interval becomes a minimum, `kMinimumRefreshInterval`, and the existing tests advance by it. A cheap early-out on generation plus the content versions of the windows drawn lets the viewer skip even building the scene when nothing moved.

The risk with caching is staleness, so the new SimDesktop test goes through every kind of change. It reads the list first so an answer is kept, then checks that each of these shows: move, rename, alpha, sharing type, overridden description, level, orderFront, hiding and unhiding the owning app, going off screen, adding a window, and terminating the app. After each change it also checks that the ordered windows, as drawing reads them, agree with `isWindowOnScreen`, with `window()` bounds and with `windowOrder()`. Any of these mutators that forgets to bump the generation will fail here. I will need to check every setter, since `touch` will no longer bump the generation on its own.

The existing viewer test needs new timing. A window move shows after `advance(0)`. A repaint of one of the program's windows counts only once its update request is delivered, so the test sends posted `UpdateRequest` events. Because a drawing just happened, the repaint is still red at half the minimum interval and blue at the full interval. A still desktop and a moving pointer must still leave the picture's cache key alone.

For the virtual display, a view implementing `LayerContentsView` hands over its picture, its placement and a black background. The compositor should use that directly and never ask the view to paint. The new test counts `paintEvent` calls and expects none. It feeds twenty distinct frames 0.05 apart and checks four things: the centre pixel matches each frame, the top rows are the black band, every drawing has a distinct cache key, and a second with no new frame leaves the key unchanged.

Elsewhere, the compositor switches to the ordered list, and the viewer draws into its existing image when no one else holds it, so a new frame costs no allocation. Filling solid runs with streaming stores is a further saving, but the tests should pin behaviour, not speed.